When the RTF writer saves a numbered list, each paragraph's numbering is written again in the paragraph itself, on top of the list tables. Other readers take minutes to open a long list saved that way. A list's numbering should be written once. Every body, including stored bodies numbered paragraph by paragraph, must still read back with the numbering it had.

Today BeginParagraph writes \pard and then, for any paragraph with numbering above zero, a \pn group picked from the kinds table, ahead of the list's \ls and \ilvl and the \listtext label. So every numbered paragraph states its numbering twice. The list tables already hold the kind, level, start and level text for the whole list, so the \pn group is pure repetition, and it is what makes long lists slow in other readers. The one thing the list tables do not carry is the gap after the number, numberingTab. I still want the \pn group when a paragraph has that gap, and nowhere else. Dropping \pn for every paragraph would lose the gap on the way back in. So the condition becomes numbering above zero and a nonzero numberingTab. The comment there and the header comment on BeginParagraph have to say this.

A test should read three kinds of body and write each one out. The first is an old body numbered paragraph by paragraph, which should produce no {\*\pn} groups. The second is the list-table fixture, which should also produce none. The third is a body with \pntab, which should produce one group per paragraph, two here. For each written body, the count of list definitions must equal the count of list overrides. Read back in, each paragraph must keep its kind, level, start, level text, gap and item number in its list.